Transfers whose bytes are counted, such as byte ranges and raw bodies, trust whatever the server sends. A server that answers such a request with a Content-Encoding hands back coded bytes, and we store them as if they were the file's own. These transfers should ask explicitly for identity. A range answered under a coding, or any coding other than gzip, should fail with the content-encoding error and say which coding came back. A whole answer under gzip should be decoded. Separately, the read meters never count the pages of redirects a transfer follows, so traffic is under-reported.

Today `WebGetRequest_AddStandardHeaders` sends `Accept-Encoding: gzip` only when `acceptCompression` is on and the request is not ranged. Otherwise it sends nothing, which leaves the server free to pick a coding. The response parser sets `gzip` whenever the Content-Encoding contains "gzip". Any other coding fails with `kWebGetErrorContentEncoding` and an extra code of 0. `WebGetRequest_BeginBody` inflates only when `gzip && inflateEnabled` or `forceInflate`. The driver switches off acceptance and inflation in some cases. So a raw or ranged transfer answered with gzip goes through undecoded and lands as coded bytes. The meters, meanwhile, add body bytes only for non-success answers, so redirect pages are lost.

I want a per-request flag, `identityOnly`, set through a public `WebGetRequest_SetIdentityOnly`. The driver sets it for raw transfers and for any transfer with a range start or end. When the flag is set, the request sends `Accept-Encoding: identity`. On a 2xx answer the parser reads the Content-Encoding strictly: "identity" passes. A whole, unranged gzip answer is accepted and marked in a separate `decodeAnswer` field. Everything else fails with 968 and carries a `WebGetCoding` value such as gzip, deflate, br, compress, zstd or other as the extra code. I keep `decodeAnswer` apart from `inflateEnabled` because the driver turns inflation off for raw transfers. Decoding must happen for this one answer whatever that setting says, and `BeginBody` must honour either field. A ranged gzip answer cannot be decoded into the asked-for slice, so it fails rather than being decoded. `decodeAnswer` has to be cleared in both `ResetResponse` and the header parse, so it never leaks from one answer into the next.

For metering I add a `redirectBytes` counter. At the end of a body bound for the redirect phase, and not answered from cache, it adds that body's `bodyBytesConsumed`. Only `WebGetRequest_Reset` clears it, not `ResetResponse`, so it sums across all hops. `WebGetRequest_GetRedirectBytes` exposes it, and the driver adds it to the meters when the request is done. I also declare `kWebGetRedirectPageBytes`, 65536, as the most of a redirect page that is read. Past that the connection has to be closed, because its next bytes would still belong to the page. The reading code probably needs a look to make sure that cap is actually enforced there.

Tests should check several things. An identity request sends `identity` and not gzip. A 206 under gzip fails with 968 and the gzip code. A 200 under br fails with the br code, and a 200 under gzip with identity-only set is inflated even though inflation is off. Non-2xx answers still go through the old Content-Encoding path. Redirect page bytes should show up in the meters once, across several hops, and should reset with `Reset`.